When a menu bar's drop-down is reached by sliding the mouse from another title or by pressing Left or Right, rather than by clicking a title, the open title does not look held down. It also does not visually join its drop-down frame. Any open title should look the same, however it was reached.

Right now PaintFrame fills the one-pixel joint between the drop-down frame and the open title only when MenuTracking.TitlePressed is set. The title painter uses the same test through TitleMenuOpen. That flag reflects a click, so a drop-down reached by sliding across the bar or by Left and Right draws as a plain frame under an unpressed title. The real state I care about is whether the drop-down's menu is open. MenuRecord already carries Open, so the frame can test record.Menu->Open for a top-level, non-popup menu. I don't want to widen the TitlePressed logic, which would miss keyboard switches.

The other checks stay the same: the title must have width and sit at or above screen.top + 2. The title side has to change to match. It should find the open title by scanning the bar's menus under the menu lock. It should also keep that title's shadows while the other titles repaint. A test should open a menu, switch titles with the arrow keys and with the mouse, and check both the held title and the joint.